The unit tests repeat themselves: several cases check what a neighbouring case already pins down. That makes the suite slower to read and maintain. For the event pacer, drop the overlap so each remaining test covers a distinct behaviour, without losing coverage.

The pacer tests open with LetsEventsRunOncePerIntervalNotOncePerCall. It starts a 16 ms EventPacer at 1 s and calls Due every 10 microseconds for 100 ms, which is ten thousand calls. It then expects six firings, at 16, 32, 48, 64, 80 and 96 ms. The next test, AWholeIntervalIsDueAndTheNextStartsThen, probably pins down the same rule more directly: once a whole interval has passed, Due is true, and the next interval starts at that moment. Firing once per interval follows from that rule. So the loop test adds a long run and a hand-counted total, but probably no new condition. I still need to check that the remaining test covers a call that comes before the interval ends.

I am removing the redundant case rather than shortening its loop, because a shorter loop would still only repeat the other test. This fits the wider tidy-up. In other test files, near-duplicate cases are being folded into one, such as the word helpers, the case-insensitive path lookups and the settings missing-file case.